The test helper that sets up the run files copies a single shipped level and renames it to "level1.dat", so tests play, for example, level 2 disguised as level 1. The level menu and per-level progress need every shipped level under its real name. Tests should start on the level they actually mean.

The restore-position test calls CopyRunFiles(2). That copies the run directory's assets and places the shipped level 2 in the current directory as "level1.dat". The test then solves "level1.dat" and expects 24 moves. Because of this rename, the game believes it is on level 1, which no longer fits now that the level menu can enable levels up to the highest one reached. Tests of the menu need all five levels under their own names. So CopyRunFiles loses its argument and copies level1.dat through level5.dat as they are. Each test then picks its starting level through the progress override.

In this test I call CopyRunFiles() and then SetProgressOverride(true, 2). The override does two things. It makes LoadProgress return 2, and it keeps SaveProgress from writing anything, so the test leaves no stored progress behind. The test then solves "level2.dat" directly. The 24-move assertion should still hold, because the same level file is being solved. The rest of the test stays as it is: it still restores positions mid-carry and after a ball and checks the following frames. Every other caller of CopyRunFiles(int), such as the history tests, needs the same update.